In the Ttype06 statistics list, the "打印" button opens the diagnostics window. A clerk who presses it expects a printout and gets a developer tool instead. The list has no report for its rows, so the button should stay visible but be unavailable.

Hand-typed query conditions also behave badly here. A blank row left in the condition grid is refused with a message that names an empty field. A caption that spells another field's id can resolve to the wrong field. Conditions should resolve the same way across the query templates: ids first, then captions, with blank rows ignored.

Today the constructor clears the print button's menu and connects its click to BT_printClick, which only raises debugform if one exists. That is why the list needs the debug header at all. There is no report behind the list, so the honest fix is to keep the button in its place but disabled, with a comment saying why. The click slot goes away, and so does the debug include. I prefer disabling to hiding, because the toolbar then looks like the other templates.

resolveConditionFields walks Panelquery->client_querytable. For each row it takes the trimmed fieldname, or the fieldid when the name is empty. It then scans data_gfield rows with StatisFlag 1 and accepts the first row whose id or caption matches, ignoring case. This causes several problems:
- Id and caption are tested together, row by row. A caption that equals some other field's id wins whenever its row comes first in data_gfield.
- A row the user left completely blank gives an empty name. That row is never found, so the user is told that field "" is not a condition field.
- The data_type column is written through fieldByName with no check that it exists.
- The loop returns on the first miss, so the later rows are never normalised.

Ttype38 and Ttype18 need the same resolution. They currently hand the condition rows over without mapping typed captions to ids. So rather than patch this loop, I'm moving the logic into a shared service function in the shell query-condition code.

Each template builds its list of allowed fields: id, caption and data type. For Ttype06 that means the StatisFlag 1 rows of data_gfield. The template passes the list in together with the condition table. The service function then does the work:
- It drops rows whose fieldname, fieldid and fieldvalue are all blank.
- It matches ids in a first pass and non-empty captions in a second.
- It writes the resolved id, and the data type only when that column exists.
- It keeps going past a miss and returns the first unknown name, or nothing.

Ttype06 keeps its own message text and its false return. Only the source of the unknown name changes.

There are edge cases to watch. A row with only a value and no field is not blank, so it still comes back as unknown, with an empty name in the message. That is acceptable, since the user did type something. Deleting a row shifts the positions after it, so the index must not advance after a delete. Rows carrying an operator but no field and no value count as blank and disappear. That probably matches what the chooser would leave behind.

Tests should cover these cases:
- A field typed as its id, in either letter case, resolves.
- A caption resolves to its own field even when it spells another field's id.
- A blank row next to a real one is dropped.
- A grid holding only a blank row yields no condition.
- An unknown name is reported by its text.
- In Ttype06, BT_print is disabled and has no menu.